Every screen that edits a client return currently builds its own ChangeWatch, and each one installs its own application-wide event filter. With the Page 1, Page 2 and Extension screens all open on the same return, every focus change in the application runs through several filters that all track the same return. There should be one change watcher per return, shared by all of its screens. It must keep watching controls a screen creates later, such as grid cell editors, and it must cope with screens being destroyed while the return lives on.

Today the ChangeWatch constructor takes the screen and the return and is parented to the screen. It watches the screen's existing child widgets and installs itself as an event filter on the QCoreApplication instance. On FocusIn it uses qobject_cast to get a widget and watches it if m_screen is an ancestor. Each screen's constructor calls new ChangeWatch(this, m_return). So the number of global filters grows with the number of screens, and each of them does the same work for the same return.

I'll make the watcher belong to the ClientReturn instead. A static lookup finds an existing ChangeWatch among the return's direct children, or creates one parented to the return. That parentage is what makes the lookup work and ties the watcher's lifetime to the return, so no separate registry is needed. Screens then register themselves through a method that watches their current children and records the screen in a list of QPointers. Because a screen can now die before the watcher, I connect each screen's destroyed signal to a slot that prunes the list. That slot removes both null pointers and the matching screen. When destroyed is emitted the QPointer may already read as null, so comparing by identity alone is not enough. The filter also checks every screen, skipping null ones, before asking isAncestorOf. For a cheaper early exit on the very frequent FocusIn events, I check isWidgetType and then use static_cast instead of qobject_cast. The screens' constructors change to use the shared watcher. Whether isArmed is still needed, and where it now lives, needs a look.

Tests should pin down several things. Two screens on one return share exactly one watcher. A grid editor created after construction is watched once it gets focus. Destroying one screen leaves the watcher alive, and edits on the remaining screens still mark the return changed.